The 1 km (1e6 mm) ceiling on dimensions is defined twice: once where parametric section descriptions are parsed and once where catalogue CSV rows are read. The two can drift apart. Descriptions and catalogue rows should always be held to the same single limit.

Right now CSection::ParseParametric checks every dimension except "slope" against a file-local kMaxDimensionMm of 1e6. It fails with a message that names the dimension and says it must be at most 1000000 mm. The CSV reader keeps its own copy of the same constant, and its comment says only "as a description". Nothing ties the two values together. If someone raises one, the catalogue and the parser will quietly disagree about what is valid.

I'll move the constant into the shared Corvid::Data::detail header, next to Problem, and note there why it exists: beyond it the second moments and the warping constant overflow. Both local copies go. The parser will refer to detail::kMaxDimensionMm, and the CSV reader will probably pick up the shared one through its namespace or a qualifier, which I still need to check. Behaviour should not change. A test should pin that 1e6 is accepted and anything larger is rejected, both in a description and in a catalogue row.